In a browse list with a folder of thousands of files, the tiles far from the view are hidden, but they are still children of the content widget. Qt walks every child of the content, shown or not, each time a tile is shown. That makes scrolling through a large folder slow. Only the tiles near the view should sit on the content. The far ones should wait off it, still in their places. They should come back when the view returns to them, by focus or by the scroll bar.

Today the browse scroll box adopts each tile straight onto Content() with setParent. ShowTilesInView then only toggles visibility. A far tile is hidden but remains a direct child, so Content()'s child list grows with the folder, and Qt iterates all of it whenever a tile shows. Hiding alone cannot fix this. The far tiles have to leave the content's children altogether. So in this test file I extend the existing test of 600 tiles. A direct-children count of TQVNodeIconView on Content() should stay under 40 at the start, after FocusItem(599) and after scrolling back to the top. Counting visible tiles alone would miss the cost.

The edge cases the test should pin down follow from how a parked tile lives off the content. Tile 400, never shown, must still report its grid position. So parking has to keep coordinates aligned with the content, probably by following the content's moves. A tile brought back must report Content() as its parentWidget, and List() must still return the list. Scrolling via verticalScrollBar()->setValue(0) must bring tile 0 back visible and send tile 599 away again. GetTileCount() must stay 600, so parking never loses a tile. The test needs QScrollBar included for the scroll step.